The demo signal in the render tool computes every stereo sample on its own, one frame at a time. That makes long renders slow. It should produce the same chord much faster. Its start and end fades should be short enough not to show in a whole-render picture, while still not clicking.

Today the demo source exposes sampleAt(frame, left, right), which gives one stereo pair from scratch. It calls the sine function for every partial of every note on every frame, using a lazily built table of chord frequencies. It also applies separate fade-in and fade-out lengths. frames() returns a plain int64 count, while the source interface now expects an optional. I am changing the override to std::optional<std::int64_t> and still returning the count, because this source always knows its length.

To make it faster I am dropping per-frame sampleAt and rendering fixed chunks instead. renderChunk(first) fills chunkLeft and chunkRight. It uses a recursive sine bank, 2cos(w) times the current value minus the previous one. That recursion restarts at each chunk's first frame, so the rounding it gathers stays far below float precision. Adjacent frames run in parallel lanes. chunkStart starts at -1, meaning no chunk has been rendered yet, and read() renders a new chunk only when position moves outside the cached one. The sums buffer holds the raw sum before the fades are applied.

Edge cases are reads that cross a chunk boundary, a final chunk shorter than the chunk length, and reads past frameCount. Any callers of sampleAt still need a look. A test should check chunked read() output against directly evaluated sines to within float tolerance, across chunk edges and read sizes that do not line up with them.